The thread-list download entry point currently sits directly on the main window, even though it belongs to the thread-list pane. Starting a list download, whether from posting, from log searches or from tests, should go through the list pane, and every caller should follow it.

Today the test for favourite-folder counts calls window->StartThreadListDownload(folder, false, false) straight on the window. It then waits on the active list doc in Tabs() until that doc is idle and holds two items. The wider move gives the thread-list pane ownership of list downloads. The window's posting binding already calls listPane->StartThreadListDownload, and the log search goes through window.ListPane(). If the window-level method goes away or is forwarded, this test has to reach the pane the same way as the rest.

I keep the arguments exactly as they are: the folder, then false and false. That way the test checks the same behaviour as before and only the route changes. The wait stays on Tabs().GetActiveListDoc, since tabs are not part of this move. This file may need the ListPane header if no other include brings it in, so that still needs a check. The test keeps pinning down that both favourite rows load, and the read and unread counts that come after.